The mode and remote verb dispatch in CommandLine::Parse packs each `if`/`else if` test and its assignment onto one line. This breaks from the project's formatting style, and the same cleanup is being done elsewhere, such as switch-case bodies. The goal is to bring these branches into line with that style without changing how any command is parsed.

In CommandLine::Parse, the "mode" branch maps words[1] to ModeLoad, ModeSave or ModeReset. The "remote" branch maps it to RemoteSave or RemoteLoad. Any other verb sets an error message and returns std::nullopt. Each recognised verb's test and assignment share one line, while the final `else` already uses a braced block. That mix is what the formatter objects to. The related code elsewhere, ModeFileProblem and the Run() switch, is also being moved to a style with indented case labels and bodies on their own lines. So this is a purely mechanical change.

I'll put each assignment on its own line under its condition. I'll keep the branches unbraced and leave the braced error `else` as it is, rather than adding braces throughout, so the change stays close to what the formatter produces. Behaviour must not change. The unknown-verb error strings and the `expect(3, ...)` usage checks stay exactly as they are. Existing parser tests covering each verb and an unknown verb should pass unchanged, and nothing else needs adjusting.